Setting the maximum image size to 0 should lift the limit, the way 0 is documented to lift other size limits. Today a 0 limit makes the receiver refuse every image that declares any pixels, so it cannot accept images of any size.

Today NodeScp's constructor passes maxImageBytes plus kDataSetOverhead to SetLimits. A configured 0 therefore becomes a real cap of kDataSetOverhead bytes, not "no limit". The store check then compares DeclaredPixelBytes against maxImageBytes with a plain greater-than, so any image with pixels counts as over a limit of 0 and is refused with STATUS_STORE_Error_CannotUnderstand. The help footer is about to say that 0 lifts a limit, and a receiving test sets both limits to 0, so the code has to honour that.

I keep 0 as the sentinel rather than adding a separate "unlimited" flag, because the CLI sizes and settings already speak in plain numbers. In the constructor I pass 0 through untouched instead of adding the overhead to it. For maxAssociationBytes I assume SetLimits already reads 0 as unlimited; that still needs a look. In the per-image check, the limit applies only when it is nonzero.

A test should pin down that with both limits at 0, images from allowed callers are stored. A nonzero limit should still refuse oversized images.